The hashing code reaches into the pipeline for two things: the per-thread job context base class and the way threads get started. That makes the hash layer depend on the pipeline, which sits above it. The hash context should only need a thread-starting function for read-ahead, so it can be built and tested without knowing about the pipeline's run configuration.

Today HashContext derives from pipeline::JobContext and keeps a whole pipeline::Threads value, which defaults to Threads::Workers(1) to mean "no helper". StartHelper then checks threads_.read_ahead and passes threads_.start to ReadAhead::Start. Only the starter is really needed; the read_ahead flag and worker count are the run's decisions. So I plan to move JobContext and the ThreadStarter alias into common headers. pipeline/threads.h keeps StartThread and will probably include the common starter header for the alias. HashContext will hold a ThreadStarter, where an empty function means no helper, and a setter that takes it by value and moves it in. StartHelper then just tests start_ for emptiness. I considered keeping Threads and only moving headers, but the hash layer would still depend on pipeline.

The read_ahead decision moves to the caller. OrderedRun sets the starter only when threads.read_ahead is true, and the hostile-input test passes helped.start for the big file. ReadAhead and its Start signature switch to the unqualified common types, and the pipeline source includes the new job_context header. Tests should confirm that a default context reads inline, and that a context given a starter uses the helper for large files.